Today the serial port and the bus both need an operator-message sink just to be constructed. Their results are bare integers: a 1 from Open means success, and an exchange result carries only an `ioOk` flag. A caller, or a test, cannot learn why something failed without also catching the text that was pushed to the message sink. We want these calls to return a real status that can be asked whether it is ok and what went wrong. Operators should still see the same messages, but the link layer should no longer be tied to how they are shown.

Right now `CSerialPort` takes an `OperatorMessages&` in its constructor. `Bus` also holds `messages_` and passes `held_` into its port. Inside `locked`, it takes the held messages and delivers them after releasing the lock. `Open` and `Close` return `int`. The helper `portOpenOrSay` both checks the port and shows `kWriteNotOpen`. `ExchangeResult` reports line failure through `ioOk`. So every simulator test that drives its own `CSerialPort` builds a `RecordingMessages` just to have something to pass to it, even when it never looks at it. Success is also written as `ASSERT_EQ(port.Open(s), 1)`.

I'm switching to a `Status` type (in `state/ReportStatus.h`) that is returned from `Open` and `Close` and stored on `ExchangeResult` as `status`. `ExchangeResult::outcome()` then reads `status.ok()`. In `Bus`, `locked` collects the status set by the work into `said_` and swaps it out under the lock. Once unlocked, it passes the status to a listener set through `setStatusListener`, but only when the status is not ok and not silent. The listener is copied under its own mutex, so a callback never runs while the bus lock is held. `portReady` returns `Status::closed()` while the bus is refusing, or a NotOpen status with the old `kWriteNotOpen` text. I need to check that the refusing case is marked silent, because before it said nothing. Holding messages and delivering them later would keep the old coupling, and a return value lets callers branch without parsing text.

The test context probably needs an `openPort` that wires the listener. The tests on hang-ups and ports that are not open still expect exactly one `kWriteNotOpen` text per exchange, and "Error Code5…" on a hang-up. That pins down that the listener fires once, with the same wording. The simulator tests should construct `CSerialPort` with no arguments and assert `Open(...).ok()`. The `hangUpAfter` test should check that the second read's status is not ok.